The air rebuild stage converts dB to linear gain with pow(10, x/20) on every bin it touches, every frame. Across the deringer's stages that adds up to a few thousand conversions per frame. It should use the cheaper conversion the other stages are switching to, with no audible change in output.

In DeringerAirRebuild::rebuild there are two conversions. For each bin from first to last, the background amplitude comes from the reference dB value. For each bin m above e up to f2, the target amplitude comes from the extrapolated level: log2(m/e) times slope, plus levelBelow, plus 3 dB, plus airDb. Both call std::pow(10.0, db / 20.0). That is the slow general path. The shared helpers are getting dbToGain, which is exp(db · ln10/20), so I will use it in both places and keep this stage in step with anti-metal, top-fill and denoise.

The math is the same. Only rounding can differ, and only in the last bits. The pattern ratio is then clamped to 0.3–3.0, so a tiny difference cannot push anything across a threshold. The deficit check (deficit <= 0) is the one place a borderline bin could flip, and only by an ulp. This stage needs no other changes. A test should compare dbToGain against pow for a spread of dB values, say −200 to +40, within a tight relative tolerance. It should also check that the rebuilt frame matches the pow-based result within that tolerance.